The record tests read companion files ("Shipyard.json" and similar) only through the direct stream deserializer. There is now also a buffered reading path, and it goes untested on these inputs. Each companion-file test should also confirm that both readings give the same record or the same error.

In the Shipyard companion-file test I call JournalEvent::deserialize_stream directly on the pretty-printed, CRLF-terminated object. That only exercises the direct path. The shared test helpers now route read_event and read_error through a two-way reader. That reader compares the direct result with read_event_buffered and fails the test when the two outcomes differ. For byte streams the helper is velk_test::read_file. Switching this call to it keeps the result type the same, a Result of JournalEvent, so the rest of the test is untouched.

I prefer the helper over adding a second explicit buffered call here. The same swap is made in the ship, on-foot, trade and carrier companion-file tests, and it keeps the comparison in one place. What the test pins down is that this multi-line file with its carriage returns reads identically both ways. If the outcomes differ, the EXPECT_EQ inside the helper reports it along with the input.